After a batch runs, the program's remembered last file ends up pointing at one of the profiles the batch read, not at the batch file itself. The batch file should remain the last file no matter how many profiles it ran, so reopening or resuming goes back to the batch.

RunBatch already saves the document state before walking the profiles. It keeps Untitled, Modified and FileName, then sets them back afterwards along with FileKind = 1. It also copies params.Batch so that reading a profile cannot disturb the list being walked. What it does not save is params.Programm.LastFile. Reading each profile records that profile as the last file, so after the loop LastFile names whatever profile was read last, while FileName correctly names the batch.

The fix follows the same pattern. I capture LastFile next to the other saved values and write it back in the final block where FileName and the rest are restored. I would rather not stop profile loading from touching LastFile, because that recording is probably right when a user opens a profile directly.

A test should run a batch with one profile, with LastFile and FileName both set to the batch path and Modified set to true. It should then check that all three survive the run.